On a chart with a second, noisy quantity, its contours no longer look dashed. Noise breaks a level into many short lines, each shorter than one dash. Each line starts its dash pattern afresh, so it comes out as a solid bit. The dashed second quantity then reads much like the solid first one. That defeats the point of drawing them differently, which matters in grey and for red-green colour blindness. Along such broken levels the second quantity should still show as dashes with visible gaps. A test should guard this.

Today `contourPen` gives quantity 0 a solid pen and every other quantity `Qt::DashLine`, with the default cap. `paintContours` draws solid contours segment by segment with `drawLines`. Dashed contours are first joined with `ContourTracer::joined` and then drawn one polyline at a time with `drawPolyline`, all with the same pen. The joining is meant to let dashes run on across segments, and that works for long, clean levels. A noisy level is different: `joined` hands back many separate short polylines. Each `drawPolyline` restarts the pattern at offset zero, so every line shorter than a dash is drawn entirely as the opening dash. The gaps never appear.

The fix I want is to carry the pattern from one polyline to the next within a contour. I take a copy of the pen per contour and set it before each polyline. After drawing, I advance its dash offset by the drawn length. Qt measures dash offsets in pen widths, so the length in chart pixels has to be divided by `pen.widthF()`. Because the copy is made inside the contour loop, each contour still starts at offset zero, and the solid first quantity's path stays as it is. A small helper that sums a polygon's segment lengths keeps this readable. I measure the mapped polygon, not the traced one, because the offset must be in screen units.

Two other things undo the gaps even once the offset runs on. Square caps stick out by half a width at each end of every dash and of every short line, which nearly closes a short gap. So the second quantity's pen gets flat caps. The built-in dash is also long compared with these lines. I switch to a shorter explicit pattern of 3 on and 2 off, so that even short lines more often contain a gap. I considered skipping very short lines or smoothing the contours instead, but that would hide data. Joining the lines harder cannot help either, since the breaks are real in the traced level.

An edge case is a contour whose lines are all tiny. The running offset then behaves as if the lines were one long path, which is the look I want. Degenerate polylines add zero length and change nothing.

The test builds 5,000 random points inside radius 0.9, with a flat first quantity and a noisy second one: a paraboloid plus uniform noise of ±15. It renders at 800 by 800 and walks each joined line of the second quantity's contours. It keeps only lines whose on-chart length is under 9.6, meant as a dash and its gap. Along those lines it samples a pixel every unit and counts how many are close to `quantityColour(1)`, using a summed RGB difference under 90. It needs the `contourtracer.h` include for `joined`.

With 3 on and 2 off the expected share is about three fifths. The test asserts it lies between 0.4 and 0.75 and that over 1,000 samples were taken, so the measure means something. A solid drawing, or one that restarts each line on a dash, should push the share above the upper bound. The lower bound catches lines that are not drawn at all. Antialiasing and crossings with other marks are the reason for the slack.